The expected host-call sequence in the renderer tests hard-codes 0x28 as the offset of the stream data inside a resource entry when it builds the expected SetStreams call. If the resource layout changes, the tests drift silently from the code. The expectation should take the offset from the shared layout definition.

ExpectedCallbackCalls builds the list of host calls the callback should make. For SetStreams it passes rendered.resourceEntry->data() + 0x28 together with geometry.useOffsets. The 0x28 is a bare number. Nothing ties it to where the resource entry really keeps its stream data. Other test code is moving the same way: shader register indices now come from the SurfacePixelShaderRegisters and SurfaceVertexShaderRegisters tables, and the light index uses SceneLightIndex. This one literal is left over.

I'll replace it with a named offset, HostResourceStreamsOffset, which comes from the header that describes the host resource layout. Probably surface_state.h, since that is included alongside, but I need to confirm where the constant lives and that it is 0x28, so the expectation does not change. I can't take it from a struct's offsetof here, because the entry is a raw byte buffer. The call order and the useOffsets argument stay the same. The existing tests should still pass unchanged, which shows the value is the same.